The train diagram is slow to redraw on busy lines. With several hundred trains, a repaint or scroll on screen stutters for a long time. The grid and station lines also come out soft, at uneven widths, on high-DPI displays. On top of that, where stations sit close together, their names along the left edge print over one another and become unreadable.

The diagram should redraw on screen within a frame or two even for a line with around 700 trains. Its lines should look crisp and one device pixel wide. Printed and vector-file output should still get sensible, fixed-width lines. Station labels that would collide should not overlap.

Right now every stroke in the diagram uses a fractional-width pen: 1.0 or 0.6 for the hour and ten-minute grid lines, 0.8 for station rows, and 1.1 for each train path. The train paths are drawn with drawPath once per train. A non-cosmetic pen whose width is not one device pixel probably makes the raster engine stroke each path into a filled outline first. With hundreds of long multi-segment paths, that is most of the repaint cost. The fractional widths also get antialiased into greyish half-pixel smears instead of sharp lines.

I want a single helper, LinePen, that picks the pen from the painter's device. For widgets, images and pixmaps (checked through devType against QInternal::Widget, Image and Pixmap), it returns a cosmetic pen whose width is devicePixelRatioF. That gives one physical pixel per logical pixel on high-DPI screens, and the raster engine can draw it directly without building a stroke shape. For anything else, which probably means printers and PDF/SVG generators, a cosmetic pen would come out as a hairline of one device dot. That is far too thin at print resolution, so there I keep a plain width-1 pen in the painter's coordinates, about one 96-dpi pixel. The alternative is to keep the per-purpose widths and just mark them cosmetic, but that leaves the print path wrong and the screen widths fractional. The visual distinction then rests on colour alone, which the grid already has.

For the station labels, I track the y of the last label drawn, starting at a very negative value so the first row always gets its name. A row's line is always drawn. Its name is skipped when it would sit less than 0.9 of the font's line height below the previous label. This relies on rows being ordered top to bottom on screen; if some line were ordered the other way the gap would be negative and names would be dropped, so that ordering still needs a look. Rows clipped outside the plot don't update named_y, which is fine.

Tests should check the device branches: painting onto a QImage yields a cosmetic pen scaled by the device pixel ratio, and a QPdfWriter or QPicture target gets a non-cosmetic width-1 pen. They should also check that two rows closer than about a text height produce only one label, and that widely spaced rows all keep theirs.